Listening players have no way to ask where they are. They need to hear the chapter, the square and its coordinates, which way they face and what lies ahead, the neighbouring places with doors marked, any stairs, the walking exits, and the places that only a jump reaches. F7 should answer this.

F9 currently repeats only the single last line the screen reader spoke. It should say again everything the last event said. The story log also misses what message boxes showed, and it should keep those too. Where-am-I answers must never count as story. Both keys must work from every window.

Today `Speech::say` reads the text through `spoken`, drops empty lines and repeats of `last_`, and announces the line to the host. `begin_event` clears `last_` and the place flag, so duplicates are only suppressed within one event. The record of what was said lives on the Qt side. The reader test built a `StoryLog` from the announcer, and F9 made the announcer speak its last line again. That works for a single line, but the announcer cannot tell where an event began. It also never hears message box text, because that is shown rather than said. So "repeat" and "the story so far" both have the wrong owner.

I will move the log into the game's speech object, so that both the game and the UI read `game.speech.log()`. `say` adds each announced line to it. A new `shown` adds the spoken form of a message box's text. `begin_event` marks an event boundary, so `last_heard` can return the last event's lines joined with spaces. An event that says nothing must keep the previous event's lines, or F9 would go quiet after a no-op keystroke. If nothing has been heard at all, `repeat` says "还没有说过什么。".

The log needs a fixed capacity. Its line numbers keep counting up past that, with `first()` advancing as old lines drop off and `end()` growing. The UI window can then keep its position by number instead of by index. The story log window gets renamed to `StoryLogWindow` and wraps the game's log.

Where-am-I is said through `say_aside`. It announces the line, sets `last_`, and records it with `heard_aside`, so F9 repeats it right away. It is not written as story, though. I considered just calling `say`, but that would fill the log with position readouts the player asked for, and the reader test checks that the log window's text stays only "这里没有向下的路。".

F7 and F9 go through a game-side `listening_key`, which the window forwards from any box, so both keys answer even while the story log is focused.

`where_line` lives with the scene code. When no game is running it gives the Alt+F hint. Otherwise it starts with `chapter_title`, the square's name, and X/Y/Z offset from the map origin. Then comes the facing, or a "not facing anywhere yet" note, and the square ahead, or "前方无路". It lists neighbours that are not void and differ in name from this square, with doors marked, then whether there are stairs. Walking exits honour stairs for up and down and skip locked squares. Jump exits are checked only on sides a step cannot enter. A jump up needs open air above here. A jump down needs a void next square with an enterable one below. A leap needs a low or void gap with land beyond. Locked landings are skipped.

The speech tests should pin down several things. After 'x', F9 says exactly "这里没有向下的路。". After opening the cupboard, F9's line contains the box's spoken text. F7 followed by F9 says `where_line` twice. Among the kept lines, the first is the refusal, the cupboard text is present, and the where line is absent. A direct `StoryLog` test should cover dropping the oldest lines, running numbering, and an empty event keeping the last lines heard. Four fixed squares should exercise a door, a jump up, stairs with a jump down, and a leap with like neighbours left unnamed, with exact expected strings. The reader test should also stop checking the side-panel text through announcer history and check `host.said` instead.